Tests for sync can't act as a second machine in the same process. The machine name written into a sync package always comes from the real host name, so a test that stands up a second library can't make it look like another device. Tests also can't read a package's manifest text back into a record, because that parsing is private to the sync code. Both should be possible from tests, and normal runs must keep using the real host name.

Today device_name asks gethostname for the name, falls back to "unknown" when the call fails, and runs the result through core::lossy_utf8. Nothing can change that answer. parse_manifest sits in the file's anonymous namespace, next to the entry-name helpers. It parses JSON, turns any Json exception into an AppError::json, and then reads the record with model::read_sync_manifest. Because of where it lives, no other file can call it, even though manifest_text, its counterpart, is already public.

I'll add a process-wide optional name behind a mutex, set through override_device_name. When it holds a value, device_name returns it before touching gethostname, and passing nullopt brings the real name back. A mutex fits because sync work may call device_name from other threads while a test changes the name. The lock covers only the check, so the host lookup itself runs unlocked. I considered passing the device name through as a parameter, but that would touch every caller for the sake of tests, and one global switch is simpler. parse_manifest moves out of the anonymous namespace unchanged, placed after device_name and before manifest_text, and the header declares it along with the new setter and the optional include.

Tests should confirm three things. With an override set, a built package records the overridden name. After resetting to nullopt, the real host name comes back. And parse_manifest round-trips the output of manifest_text, while malformed text comes back as a Json error. Each test should clear the override when it finishes so later tests aren't affected.